The settings dialog should stop handling scan-thread notifications itself. It currently writes its own static function into the host's notify slot and reaches back into Manager to find itself. Scan events should still reach the live dialog, and reach nobody once it is gone.

Today ny_settingdialog takes a Manager pointer and a ui_notify_func* in its constructor. It writes its static FuncNotify into that slot, and FuncNotify calls withManager to post scan_status onto Manager's thread. The dialog therefore depends on Manager and on the manager thread headers, even though all the lookup work belongs to Manager. I am moving that relay into Manager as relaySettingNotify. It filters to NOTIFY_SCAN_WORKING and NOTIFY_SCAN_FINISHED and takes text only when code is nonzero and data is non-null. It queues a lambda on Manager that emits scan_status only if m_settingUi is still set. The dialog's constructor loses the manager and notify parameters, and showSettingUi and clear_functions drop m_settingNotify.

The dialog-level test notifySlotIsFilled no longer fits, because the dialog fills no slot now, so I am removing it along with the scan_thread.h include. What needs pinning is the real guarantee. The slot gets replaced with the library's function. Once close_ui has deleted the dialog, WORKING and FINISHED events (including FINISHED with text) produce no result and no crash, and settingUi() stays null. That belongs in the Manager tests, which already have that harness.